The fuzz target for JVM version handling is heavier to read than what it checks. It keeps the split input twice, once as a vector and once through an array of pointers, fills a full three-by-three table of comparison results up front, and needs a separate helper in an anonymous namespace just to take a sign. I want the harness tidied so that the ordering properties it asserts are obvious at a glance, with every property it checks today still checked and its behaviour on every input unchanged, because a short harness is easier to trust and to extend.

The harness splits the input on newlines into `parts`, pads it to three entries, and then points `v[0..2]` at those strings. It fills `order[i][j]` with the raw result of `compareVersions` and checks reflexivity, antisymmetry on signs via the local `sign` helper, and three transitivity rules, each as an `if` guarding a `check`. After that it checks `compareVersionToLimit` against itself and a size bound from `parseVersion`, then drives `JvmOk` with the first three lines. None of this is wrong. The pointer array and the free helper are simply indirection with no purpose.

My plan is to keep the vector, call it `v`, and index it directly. I replace the table with a small lambda `order(i, j)` that returns the sign of `compareVersions`. That does away with `sign` and the anonymous namespace, and `using fuzzing::check` can move into the function. Because the lambda already gives a sign, antisymmetry becomes a plain `order(i, j) == -order(j, i)`. The transitivity rules only test against zero, so taking the sign first changes none of them. I write each rule as an implication, `!(premise) || conclusion`, inside one `check`, which is the same as the `if` form. I drop the explicit `order[i][i] == 0` check because antisymmetry with `j == i` already forces it to zero. The comment moves above the loop and now covers both properties.

The one real cost is that the lambda recomputes comparisons: the inner loop now calls `compareVersions` several times per triple where before there were nine calls in total. With three short lines this is a constant factor I can live with in a fuzzer, and I prefer it to keeping a cached table next to a lambda. An empty or one-line input still pads to three strings, so indices never leave bounds. `line` is now copied from `v[0]`, which is the same string `parts[0]` held.

The rest stays as it is: `writeInputFile`, the two `checkVersion` calls, `testLine`, and the digit-boundary check on `line`. Other test code is getting the same kind of tidy-up, such as a namespace alias in the temp-directory cleanup, with no change in behaviour. To confirm the harness is unchanged, it should still fail on a comparator that is not antisymmetric or not transitive, and still pass on the existing corpus.